The rules for fitting a value into a field are written out twice: once in the read path of qvMemTable and once in the field type check. A "C" string is padded or cut, an "N" value gets its decimals formatted, and an "M" string is cut at the memo limit. If one copy is changed and the other is not, reads and writes will start shaping values differently. I want the shaping defined in one place so both paths always agree, with no change in behaviour.

Right now qvMemTable::shapeForRead has its own switch on f.type. It calls fitString for 'C'. For 'N' it raises error 34 with message 5251 when nDataFormat is 2 and the value is too wide, then formats with Usual::fromFloat if dec > 0. For 'M' it truncates to kMemoLimit. checkFieldType repeats the same switch, except that its 'N' case records the width failure in the error and still formats the value. My plan is to pull the shaping into a shapeToField(value, field) function next to checkFieldType and have both callers use it. Each caller keeps only the part that really differs, which is how it treats a number that is too wide. shapeForRead keeps raising, and only when nDataFormat is 2. checkFieldType keeps returning false with the error set, and still formats the value. Once shapeForRead stops calling fitString, the function can become internal to that file and its header declaration can go.

Ordering needs care. shapeToField assumes valueFitsType already holds. Both callers make that check first, and shapeForRead raises 5257 before shaping. In shapeForRead the width raise has to come before shaping, as it does today. Tests should cover 'C' padding and truncation, 'N' with and without decimals, and memo values longer than kMemoLimit. They should also check that an over-wide 'N' raises 34 only when nDataFormat is 2, and that checkFieldType returns false but still hands back the formatted value.